Projects saved on one machine can be unreadable on another, because the scramble addends for project files come from each user's profile. A project load that fails also wipes the work that is currently loaded. Switching "Offline Program ISP Firmware" on or off leaves the settings block stale, and CODE areas larger than the 64 KiB the instruments can reach are not clearly refused.

Today `ProjectScramble` is a const member of `CFlashBurner`. It reads "FlashProjectAddend1/2" from `profile_` under "Settings", which makes the file format depend on one user's settings. I am moving it into the anonymous namespace of the project-file code as a free function that reads "setting.ini" section "SET" under the program folder, so the addends are the same for the whole tool. The header then no longer declares it. `LoadProject` calls `ResetConfig(true)` before any checking, so a bad file destroys the current work. I am moving the reset to after parsing has succeeded. Tests should write a file with addends 1 and 2 in the profile, parse it with default addends, and check that a failed load leaves a snapshot of the burner unchanged.

I am declaring `SyncIspFirmwareSettings`. It writes the ISP series and name words plus a nonzero marker into settingsBlock 0xFB–0xFF when modeFlags bit 5 is set, and zeroes those bytes when it is clear. Both `ToggleIspFirmware` and `ResetConfig` call it. `CodeAreaFits` fails with a message, naming the chip and size, when romSize exceeds the 64 KiB cap. `RebuildProgramMap` uses the same constant instead of a bare 64*1024. I am also declaring `ReleaseSupply` (target control 3, 100 ms, then the given control). The existing supply code that it should replace still needs checking.